Print templates come from the shared database, so one bad file reaches every workstation. Today a template is read with almost no checks. It can have an absurd paper size, margins, font size, band height, column count, object count or text length, and a file that is huge or is not a regular file is read anyway. Such a template should be refused when it is read, with a clear reason in Chinese, instead of hanging or breaking printing. Master-data bands also need a saved option that lets a line grow to show its wrapped texts in full.

Right now fromJson parses the document and, apart from what objectFromJson refuses, rejects only two things: a band with a negative height, and a page size whose width or height is not positive. Everything else gets a quiet fix or no check at all. rowsPerPage goes through max(0, toInt(0)) and columns through max(1, toInt(1)). Margins, font sizes, object rects, line widths and text lengths are taken as they are. load calls readAll on whatever the name points to. A pipe or device named as the template file would never finish reading, and a very large file is read whole.

There is a catch in the current integer reads. QJsonValue::toInt gives back the default when the number does not fit in an int, so a rowsPerPage of 1e12 silently becomes 0 and looks valid. I want a small helper, intOf, that saturates at the int limits. Then an oversized value stays out of range and gets refused, rather than being turned into something harmless-looking. decimals, rowsPerPage and columns all go through it, and clamping is replaced by explicit refusal.

I don't want to validate field by field inside the parser. I'll put all bounds in a const check() on ReportTemplate and call it at the end of fromJson, before the parsed template is assigned to *this. That way a failed load leaves the current template untouched. The designer, and any code that builds a template in memory, can then use the same bounds. The limits become named constants in the header, next to the default font, so the designer's fields can use them too. The old "纸张大小无效" test goes away, because check covers it with a range.

Some checks have to happen before parsing finishes, because the goal is to avoid the cost in the first place. fromJson rejects input larger than kReportMaxFileSize before it touches the JSON. It rejects too many bands before the loop starts, and it adds up object counts per band before building the objects. load refuses a name that exists but is not a plain file. It refuses a file whose size is over the limit, and it reads at most one byte more than the limit, so a file that grows after the stat still hits the size check in fromJson. A missing file still reaches QFile::open and gets the usual "打不开" message.

I need to handle the edge cases carefully. decimals of -1 means "default" and must stay allowed, so the range is -1 through kReportMaxDecimals. An object fontSize of 0 means "inherit" and is skipped. Margins can be in range and still leave no printable area, so I check printableSize separately. A MasterData band shorter than 0.5 mm is refused, because zero-height lines would print on top of each other on every page. I check finiteness on rect and sizes, and error messages name the object by its name, or by its kind when it has none. Besides all this, ReportBand gets a stretch flag. toJson writes it only for a MasterData band where it is true, and fromJson reads it with a default of false, so older files load unchanged. The renderer's handling of stretch and its own caps on rows and text length live elsewhere and still need a look to make sure they match these bounds.

Tests should cover each bound just inside and just outside the range, including a rowsPerPage far beyond int. They should check that a failed fromJson leaves the previous template unchanged. They should cover the file-size limit in both fromJson and load, and refusal of a directory passed to load. Finally, a stretch round trip should confirm the flag survives only on master data.